Declarations' names, ids and titles are typed as owning strings even though they only point into their unit's shared text. Nothing in their type says they depend on that text, copies of them can silently outlive it, and each one is bigger than it needs to be. They should read plainly as views of the unit's text, with callers copying when they need to own one.

Today TDecl holds Name, Id and Title as QString. The parser builds them with QString::fromRawData: first over the source text while parsing, then over TXrefUnit::Strings once that one allocation is filled. Such a QString owns nothing, but its type says it does. A copy handed to a caller looks independent, yet it dangles once the unit goes away. I want to make them QStringView. That makes the dependence on Strings visible, makes each field smaller, and drops the fromRawData casts. I keep Lower as an owning QString because it is computed and not sliced from anything. In the parser, the view lambda returns a null QStringView for a negative span length, and otherwise slices Strings. Declare can take Text(token) directly.

One edge case is in UnitOrProgram, which assigns a local QString name to the unit's declaration. A view of that local would dangle. So I point it at unit.Name, which lives with the unit until the name is written into Strings. The comment on TDecl should say that these views rely on the unit's text and that this text moves with the unit. Code that needs an owned string has to call toString(). That includes LinkOf and the ids test. Other users of Id, Name or Title probably need the same look. The ids test should still produce the exact list of ids, including the suffixed and non-ASCII ones.